The logic that decides how animation keys must follow an edited node lives entirely inside the glTF scene file class. It covers finding the nodes a channel places, working out what an edit asks of each one, and naming it in refusals. Other scene formats that carry animation will need the same reasoning, and today they could only copy it. I want that logic pulled out so it can be shared. The glTF behaviour must stay exactly the same: the same keys written, and the same refusal messages naming the node, its animation and its channel.

Today the glTF scene file keeps a map from glTF index to an AnimatedNode record. Each record holds the placement channels, the pre-order place, whether the node is the object of its place, and its negative-scale flags. FindAnimatedNodes fills this map from PlacementChannels and then records where each node sits. MotionOf builds a NodeChange out of ChangeOf and ObjectChangeOf plus the read transforms. FollowingKeysOf passes that to FollowingKeys with a name built by AnimatedNodeName. EditKeys walks every entry, and MotionRefusal walks only the nodes an edit touches. Most of this is about frames and has nothing to do with glTF. The parts that are glTF-specific are how to read a node's world as read, its parent, its current change and its label.

So I split along that line. A new AnimatedPlacements type, built from the model, owns the table, the motion computation, the pivot-stays test and the naming. It offers Empty, Place(gltf, index, object), FollowingKeys for one node, AllFollowingKeys for all of them and NameOf. The scene file supplies frames through a SceneFrames interface: Change, ObjectChange, WorldAsRead, ObjectWorldAsRead, ParentOf and Label. I inherit it privately, as the class already does with NodeEditListener and PivotLock, and pass *this in. A callback struct of lambdas was the other option, but an interface keeps the six queries together and named, and other formats can implement it the same way. The <cmath> include added here is probably not needed once fabs leaves this file; I will leave it.

The frame helpers become overrides. I also add WorldAsRead and ObjectWorldAsRead so the root case and the object composition are defined in one place instead of being inlined in MotionOf. WorldAsRead returns identity for index 0 and ToAffine(transforms_[index]) otherwise. ObjectWorldAsRead composes the read object offset with that. Change now inverts WorldAsRead, which is the same thing for nonzero indices, because Change already returns early at 0.

ObjectChange changes form, so I have to check it. Before, it returned none when transforms_ was empty, or when both the offset and the transform matched as read. Now it returns none when Change(index) is none and the offset matches. Change is none on an empty transforms_, but if the offset differs we go on to ObjectOffsetAsRead and WorldAsRead, which read transforms_. ObjectOffsetAsRead was already called with transforms_ empty in the old code, so that call is nothing new. Whether transforms_ can ever be empty while an offset differs still needs a look. The old code also did not skip index 0, while Change does. That probably doesn't matter, since objects belong to real nodes.

Label must give exactly "node N "Name"", because the placements type wraps it with "(nodes[g])" and the object prefix. The refusal text depends on that. Ordering matters too. EditKeys used to walk the std::map in glTF order and throw on the first refusal, so AllFollowingKeys has to keep that order, or a file with two blocked nodes will report a different one. The ChannelKeysError path now names the node through NameOf(channel.node, *this). That must still work for any node a channel drives, just as animatedNodes_.at did.

Tests should pin down that behaviour is unchanged. A rotated parent with an animated child gives the same rewritten keys. A negative-scale node keeps its sign handling. A node whose object is animated gets the "the node that holds the object of" wording. A move within single-precision rounding still counts as the pivot staying. When two nodes are both refused, the first by glTF index is the one reported. A file with no animation must skip all of this, since Empty short-circuits MotionRefusal.